Wide geometric pens on aliased image devices do not have any test showing that the corners of a polyline follow the pen's join style. GDI draws mitre, round and bevel joins differently, and it leaves flat-capped ends square at the endpoints. Rendered output should match that exactly, pixel for pixel, so that ports relying on these pens look right.

Today `line` hands every aliased stroke to Cairo and builds the path from half-pixel centres. That means `applyPen` has to translate every join and cap into Cairo's settings, and we probably get Cairo's rasterisation, not GDI's pixels. I plan to route strokes on non-antialiased image devices through `strokeDirect`, which writes through `strokePolyline` from raster.h. It reads the join and cap from the `Pen` itself. Because these pixels are written behind Cairo's back, `toCairo` must mark the surface dirty before Cairo draws again, and `flush` calls it. `pixels` should also return nothing once the device has failed. The alternative of only tuning Cairo's join settings would leave the aliased output at Cairo's mercy.

The test has to pin the join choice itself. It strokes width 8 from (5,20) right to (20,20), then up to (20,5), which puts the outer corner below and to the right. Pixel (23,23) sits in the mitre's point, so only a mitre join should ink it. Pixel (23,22) is inside the round arc but outside the bevel's cut, so mitre and round should ink it and bevel should not. With `PS_ENDCAP_FLAT` the stroke should reach (20,6) and (5,20) but never (20,4) or (4,20). The elbow (20,20) should be inked for every join style.